Three PacketSpool tests each rebuild a "restarted library" by hand over the rig's folders: new link files, a config folder, a start, a new spool, a restore, then a hand-written tick loop. The copies have already drifted. The route test's loop never polls the link, so it does not behave like the real main cycle. I want one shared way in these tests to start the library again and run main-cycle ticks. Each test should then read as what it checks, and every restart should behave the same way.

Today three tests set up a restart the same long way. RestartTakesBackWhatWasNotWrittenAndNothingElse, ACrashAtAnyFileOperationLosesNothingStoredAndLeavesNoHalfLine and EachWaitingLineKeepsItsRouteAcrossARestart each build a fresh iplib::LinkFiles from the rig's files, clock, logs and paths, set its config folder and start it. Each then builds a new PacketSpool on top of it, sets the spool's config folder and calls restore. After that comes a loop that advances the clock, polls the link and ticks the spool. The crash test passes smallLimits() and steps by PacketSpool::RetryIntervalMs. The other two step by 1 ms and use default limits. The route test's loop only calls again.tick and never link.pollTick, so that test has quietly been running a different cycle from the others.

I'll add a small struct next to SpoolRig that holds a reference to the rig, its own LinkFiles and its own PacketSpool. The constructor does the config-folder, start and restore sequence. A run(ticks, stepMs) method does the loop in the same order the first test already uses: advance the clock, pollTick the link, tick the spool. Limits is an optional constructor argument defaulting to {}, which the crash test needs. stepMs defaults to 1, which covers the other two tests.

Another option would be a member function on SpoolRig that returns a new spool. But the restarted spool has to hold a reference to a LinkFiles that outlives it, so returning the pair by value is awkward. A struct that owns both keeps the lifetimes obvious. Extending SpoolRig::run is out too, because that drives the rig's own spool, not the restarted one.

Member order matters here. rig is declared first, then link with a default member initializer that reads rig.files, rig.clock, rig.logs and rig.paths, then spool. The spool's initializer takes link, so link must come before spool in declaration order to be constructed before it. The constructor body can then call link.setConfigFolder and link.start before spool.setConfigFolder and spool.restore, which keeps the order all three tests used. The spool initializer uses the constructor parameter r rather than the member, which is fine either way since rig is already bound.

In the tests, the locals again and link become a Restarted named again. Calls to pending(), deliver() and spoolPath() go through again.spool. The loops become again.run(5) and again.run(40, PacketSpool::RetryIntervalMs). The first test still delivers "0001,NEW AFTER RESTART" after restore and before ticking, so its expectations don't move. The crash test still calls healAll before restarting.

The one behavior change is in the route test, which now polls the link each tick. Its expectations are the packets in order, with the two PUNCH lines left only in its own file. Those should hold whether or not the link is polled, since the routing decision is the spool's. If the test fails after this, that points at a real dependence on polling that the old loop hid, not at the helper. I'll run all three tests to confirm they still pass with their current assertions, and that the crash test's loop over every file operation still returns early on the first failure.